When a blocking task finishes, the pool's thread posts the outcome back to the waiting coroutine's io_context. The caller may resume, return from run() and destroy that io_context while the pool thread is still inside the post call. At that point the thread is still touching a context that is being freed. The signal-dispatch thread that wakes stop waiters has the same race. A caller should be able to destroy its io_context as soon as it has resumed, with no use-after-free. The documented contract and the tests should say so.

Today Completion::complete moves the work guard into the posted function, so the guard ends on the caller's side. It posts through a copy of the executor marked outstanding_work.untracked. The existing comment says that after posting, this thread touches nothing of the caller's context. That holds for the work count but not for post itself. Asio's post releases the scheduler's lock before it signals the condition variable a run() thread may be sleeping on. So the owner can see the handler run, leave run() and destroy the io_context while the pool thread is still signalling. Dropping the untracked executor copy also happens after the post. The current test holds the pool thread right after the post and checks that io stops. It proves no work is counted, but it cannot show the post has returned.

I can't stop asio from touching the context during post. What I can do is make the context's destruction wait for it. An io_context shuts its services down, newest first, before freeing anything. So I'll add an execution_context::service, PostsInFlight, holding a mutex, a condition variable and a count. Its shutdown() waits until the count is zero. Because it is created after the scheduler, it shuts down before the scheduler is torn down. A RAII Counted guard increments the count on entry and decrements it on exit. I declare it before the executor copy in complete, so the copy is destroyed first and the post plus the copy's release both sit inside the counted scope. The destructor notifies while it still holds the lock. That way the waiter can't see zero and free the service until this thread has let go of the mutex.

The service reference has to be taken while the context is known to be alive. So Completion gets it in its constructor, from the work guard's executor via query(execution::context) and use_service, and stores a PostsInFlight&. Taking it later inside complete would itself race with destruction. The lost-task path also goes through complete from the destructor, so it gets the same protection.

The stop waiter in the server file posts from the signal-dispatch thread in the same way. It needs the same member and a Counted scope around its post. The header needs the class declared, with its includes. The run_blocking doc should promise that the caller's context may be destroyed once it has resumed. The comments on complete and on the test hook should be updated too. One edge case is that a post's shutdown wait happens while the context is being destroyed on the owner's thread. The pool thread never needs that thread to make progress, so the wait can't deadlock.

The test should hold the pool thread right after the post, resume the caller, and start destroying the io_context on another thread. It should check that destruction does not finish until the hook is released. It should also keep checking that io stops with no work counted and that the caller resumed exactly once.